When the log file name is refused because of where it points, such as a link, startup only reports that the log was not opened. The user is never told why. Startup should give the specific reason before that generic line, so users can fix the path.

In clcReportStartUp the log checks print the log-dir rc message, LOG_DIR_UNKNOWN, LOG_NAME_TOO_LONG, and then LOG_NOT_OPENED whenever setLogNameRc is not RC_OK. A refusal with RC_FILE_LINK_REFUSED ends up with only that generic line, so nothing says the path was refused for its location. Right before the LOG_NOT_OPENED check, I print clcPrintRcMessage(runP->setLogNameRc, o.szLogFile) when the code is RC_FILE_LINK_REFUSED. LOG_NOT_OPENED still follows as before. This is the same helper already used for logDirRc.

I limit it to that one code and don't print the rc message for every failure. Other failures keep their current output, and I probably need to check that their rc text would not read badly or repeat a message printed earlier. The GUI setUpLog path needs the same handling through agentRcMessage so both front ends behave alike. A test should pin three things. A refused link prints the reason with the file name, and LOG_NOT_OPENED comes after it. Other non-OK codes print only LOG_NOT_OPENED. RC_OK prints neither.